The cancel registry test file does not match the project's formatter settings: the gtest include is grouped in the wrong place, and the helper definitions are packed together without spacing. Running the formatter on it would also reflow the table of test sequences, which is meant to be read one case per line. Bring the file into formatter compliance while keeping that table readable.

Today the test file puts the gtest include after the standard library headers. The formatter's grouping wants it directly after the file's own header, before the standard headers. The small Op helpers reg, cancel, cancel_all and release sit on consecutive lines with no blank line between them, and the Op struct runs its enum straight into the id field. A formatting check would flag all of this. The CASES array has the same problem in a worse form: each entry is a whole sequence with its expected tokens and state, written on one line so the array reads as a table. Reflowing it would scatter the fields and hide the comparison between cases.

I'll move the gtest include up and add blank lines between the helpers. For the table, I'll wrap CASES in clang-format off/on markers with a short comment explaining why, rather than letting the tool rewrap it or restructuring the data. One entry near the end, the MAX_ID case, is already split across two lines, and it stays as it is inside the off region. Nothing about behaviour changes: the same cases and expectations run, so the existing test just needs to keep passing.